The main window has report options for the balance of balances, the movement detail and the movements by type. None of them opens anything today, because these filter windows are not registered with the shell the way the stock, inventory, kardex and max/min filters are. Each of the three should open its filter window by name, just like the existing reports do.

RegisterReportWindows currently registers frmRep_Existencias, frmRep_Inventario, frmRep_Kardex, frmRep_KardexR and frmRep_MaxMin under their own names. It also registers the layouts that other folders print. The shell probably looks windows up by that name string, so a filter with no entry has nothing to open when the main window asks for it. The new filters frmRep_BalanceSaldos, frmRep_DetMov and frmRep_Movimientos each need an include and a RegisterWindow call. I use the name exactly equal to the class name, as the existing entries do. I keep them in alphabetical order in the filter group, above the comment that introduces the layout registrations. A separate registration function or a lookup by another key would break that pattern for no gain. I still need to check that the main window's options use these exact strings.

The movements test opens frmRep_Movimientos through the fixture. Its assertions check the lists loaded on open: vekGetMovInvTipos with OPCION 'B' and vekGetBodegas with OPCION 'D', both on a single connection. They also check the statement sent on print. Those tests depend on the window being constructible. A test that opens each new window by its registered name would pin down the registration itself.